The settings summary logs its correction notes in more than one place, each with its own copy of the same loop, and the "[Section]" prefix of each note is typed out by hand in every message. This should become one shared path, so that every section's notes look and log the same without repeated code.

Today log_settings walks a.Corrections and logs each non-empty entry with host_log_format at level 1, code 15, using "%s". log_internet_settings runs the same loop over s.Notes. I want one function that takes a pointer to rows of ListSize chars plus a count, skips empty rows, and logs the rest with the same arguments. I am putting it here, outside the anonymous namespace, so the internet code can call it through the shared header. A function that takes a pointer and a count, rather than a template on the array size, leaves one copy in the binary. That fits the header's move from template bodies to out-of-line functions like read_name_table.

The catch is row width. The notes arrays have to be exactly ListSize wide to convert to that pointer type. On the internet side I pin this with a static_assert that InternetNoteSize equals ListSize. I still need to check that Corrections is declared with ListSize rows. Counts come from sizeof, so the count stays right if the array grows. A test should check that the logged lines keep the same order, level and text as before, and that empty slots still produce no line.